The UTF-8 validator keeps its rules buried in a per-byte state machine: a count of bytes still expected plus the allowed range for the next one. Nothing else in the text code can ask the same question, "do these bytes at this position form one well-formed character?", without writing the rules again. I want those rules available on their own, so the encoding-aware tools can apply exactly what the validator accepts. The validator must still give the same verdicts when a file arrives in several pieces, and it should stay fast on mostly-ASCII text.

Right now `Utf8Validator::feed` walks the input one byte at a time. At a sequence boundary it skips ASCII eight bytes at a time. For a lead byte it sets `m_remaining` to 1, 2 or 3 and narrows `m_lower`/`m_upper` for the special leads: E0, ED, F0 and F4. Every continuation byte is then checked against that range, and the range is reset to 80–BF. This is correct, but the knowledge of what a sequence is lives in three members that only make sense mid-stream. I can't reuse it to check a complete sequence sitting in a buffer, and the encoding-aware code probably needs exactly that.

So I'll pull out two free functions. `utf8SequenceLength` maps a lead byte to 1 for ASCII, 2, 3 or 4 for valid leads, and 0 for anything that cannot start a sequence: C0, C1, F5 and up, and bare continuation bytes. `isWellFormedUtf8Sequence` takes a pointer and a length and checks the narrowed second-byte range and the remaining continuation bytes. It rules out overlongs, surrogates and anything past U+10FFFF. Both go in the header beside `isUtf8Continuation`. The validator then works a sequence at a time. I could keep the old state machine and call the helpers only from elsewhere, but that would leave two definitions of the same rules. A single-byte state machine also can't be expressed in terms of a whole-sequence check.

The cost is streaming. A sequence can now be cut at the end of a piece. Instead of the range state, I'll keep the cut-off bytes in `m_pending[4]` with `m_pendingSize`. The next `feed` tops the buffer up to the length its lead byte implies. If the piece runs out first, it returns and waits again, which also covers a four-byte sequence fed one byte at a time. Once the buffer is full it validates and clears. Only a lead of length 2 to 4 is ever buffered, so the length recomputed from `m_pending[0]` is never 0 or 1. `valid()` must change from `m_remaining == 0` to `m_pendingSize == 0`, so a truncated tail still counts as invalid. There is one behavioural shift to keep in mind. A bad continuation byte inside a buffered, still-incomplete sequence no longer sets `failed()` at once. It is caught when the sequence completes, and if the stream ends first, `valid()` is false anyway. I think that's acceptable, but callers that poll `failed()` mid-stream probably deserve a look.

While restructuring I'll widen the ASCII fast path to sixteen bytes, testing two words ORed together. Because the loop now always sits on a sequence boundary, that check can run every iteration. A block that contains a high bit simply falls through to the single-sequence path.

Tests should feed every interesting sequence split at every byte position, including one byte per call. They should pin the boundary values on each side: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. They should reject C0, C1 and F5. They should also check that a lone trailing lead leaves `valid()` false without `failed()` being set, and put a multibyte character at several offsets inside long ASCII runs so the sixteen-byte skip is crossed.